Font fallback depends on whatever fonts the machine happens to have. Installing an unrelated font package can change which face draws a character that the label face lacks, so the same label looks different from one machine to another. The faces installed by the program's setup should win. Other faces should only fill gaps those setup faces leave. Noncharacters should never get a fallback face.

Today Sort reads fontconfig's configuration and sorts every usable installed face (TrueType outlines, no colour and no variable faces) by the chosen face's family, weight and slant. The first face that maps the character wins. As a result, a package installed later, such as a large CJK or symbol set, can outrank a setup face and change glyphs that used to print. Also, fontconfig's sort of a set depends on which faces are in it and their order, so faces it scores alike can rank differently from machine to machine.

I will split the usable faces into two groups. One holds the files that the setup's font packages installed, read from the package manager's lists, and the other holds everything else. Each group is ordered by file and index before fontconfig sorts it, and the setup group is searched first. If there are no package lists, the setup set is empty and the behaviour is the old one. Separately, noncharacters (U+FDD0 to U+FDEF and any code whose low 16 bits are FFFE or FFFF) join controls and surrogates as codes that get no fallback. The header comment needs to describe both changes. The test should compare the result against fc-match restricted to setup files, should fail early when setup fonts are missing, and should use U+10FFFE as the code no face draws.